Calling a local variable as a function (NAME(args), where NAME is a parameter, DIM, loop variable, STATIC, or a lambda's parameter or capture) only accepts values that look like a string or an array headed by a string. Other kinds of function values are reported as "Undefined function". Any value the language treats as callable should work through a local name, the same way it does elsewhere.

Today call_local_body first tries vm_has_function by name. If that fails, it decides by hand whether the local's value is callable: it accepts a STRING, or a non-empty ARRAY whose first item is a STRING, and otherwise throws kErrUndefinedFunction. That inline test is its own copy of the notion "is this a function value". It can drift from what vm_call_value and the rest of the runtime accept. It probably already misses whatever other representations exist, and I suspect that is why STATICs and lambda parameters holding functions fail here.

I'll replace the hand-written check with the shared is_function_value predicate, so this path agrees with the rest of the runtime by definition. I'll keep the name-lookup-first order and the same error message for values that are not functions. I still need to confirm that is_function_value is declared where this file can see it, and that it covers at least the string and string-headed array cases this code accepted before. I also need to update the comment to list STATICs and lambda parameters. Tests should call a function value through a parameter, a STATIC, and a lambda parameter. They should also check that a plain number in a local still gives "Undefined function: NAME".